When a test runs a program and a launcher is configured, every program gets started through the launcher. That includes host tools such as /bin/sh, and the launcher is only meant for the project's own 32-bit binaries. Shell-driven tests need a host tool to run as it is, while any NorvCli the tool starts still goes through the launcher by its own means.

Right now runProgram puts NORVCLI_LAUNCHER in front of argv whenever the launcher string is non-empty, whatever the program is. A drill that drives NorvCli from /bin/sh therefore hands the host shell to the launcher, and that is wrong for a native host binary. The launcher should wrap only 32-bit ELF programs. I can tell those apart by reading the first five bytes of the file: the ELF magic 0x7f 'E' 'L' 'F' followed by class byte 1, which means ELFCLASS32.

I am not keeping an allow-list of paths or matching on names. The file header is the ground truth and needs no upkeep. If the file is missing, unreadable or shorter than five bytes, the check returns false and the program runs without the launcher. A test should pin both cases down: a NorvCli binary still goes through the launcher, and a shell script that starts NorvCli through the launcher itself works end to end.